When the cart client writes into GBA memory, the data is dropped. Nothing records what it puts into video memory, so tests and tools cannot check what the GBA would display. Writes into the GBA video region should be kept and readable from the virtual cable.

Right now WriteStreamByte handles writes for the NAND and SRAM phases and ignores any other Memory::Gba write, so a program that draws to the screen leaves no trace. I plan to keep a byte vector in CartClient for the range from 0x06000000 up to 0x06018000. I will grow it to the full size, zero-filled, on the first write that lands there, so it stays empty until then. That makes "nothing drawn yet" visible to callers. Writes outside the range are still dropped. I am not modelling all of GBA memory because only the screen contents matter to observers. The index arrives already converted to plain byte order through MemoryIndex, so the stored bytes are in plain order.

To expose it, I will add an accessor on CartClient, forward it through SimulatedGba, and add VirtualCable::VideoMemory. That one takes the state mutex and returns a copy. A test should check three things: the vector is empty before any such write, a byte written at a known video address shows up at the right offset, and the byte just past the end leaves it unchanged.